The test RemovalsEvictAndPruningDropsByAgeAndCount sets up two separate log captures: an error-level one inside its own block, just for the "removing an evicted entry again" check, and an info-level one later for the pruning checks. This is harder to read than it needs to be. The test should use one capture for the whole scenario and still confirm that the repeated removal is logged once, at error severity, with the right CacheGuid.

Right now the repeated `OnRemoved({1}, m_cache)` runs inside a brace block with a `TLog::Capture` at `TLog::Error`. The test filters by the message text, expects exactly one record and checks that its `CacheGuid` is "1". A second `TLog::Capture capture(TLog::Info)` is declared later, just before `TriggerPruneEvictedEntriesTestOnly(3, -1)`. The error-level capture proves severity only indirectly, because the record gets past the capture's threshold. I want one info-level capture, declared where the block starts now, that covers both steps. Severity then becomes an explicit assertion: `events[0].severity == TLog::Error`. That is a stronger check than relying on the threshold, and it removes the second declaration and the scoping. I also plan to drop the `TString(...)` wrappers and pass the `u"..."` literals directly, as the lookup calls already accept them elsewhere. The events vector can be const.

One edge case matters. The capture now starts earlier, so it also records everything logged by the late `Receive` and by the eviction and pruning that follow. Any later check on `capture` that counts or selects records has to stay correct when those earlier records are present. I need to look at each of those later queries, and probably confirm that each one filters by message so the extra records don't change its counts. The test still pins down that the error event appears exactly once and that the removal changes nothing.